When the monitor ends a lease that a borrower is still holding, the borrower only passes on whatever error text the monitor sent back. It cannot tell an operator taking the port back from the lease simply running out. Separately, a renewal that comes back with a new token is not remembered, so later requests, including the return, still carry the old one. Wanted: renewals keep the token the monitor hands back. A lost lease is reported at once in plain words, such as "COM7's lease was taken back by 127.0.0.1 at 10:02:11: stopping", with the time on this computer's clock and a kind the borrower can act on.

Today `LeaseClient::Renewed` handles a 200 by reading only "seconds" from the body and scheduling the next renewal. Whatever "lease" token the answer carries is dropped, and `token_` stays as it was. Any other final status clears `token_` and emits `Lost` with `Failure(status, body, failure)`, which is just a string. The existing test pins exactly that: a 409 saying "COM7 is lent to ops" comes out verbatim. The monitor now says more than that. Its 409 bodies carry "ended" ("taken back", "expired", "unknown"), plus "by" and "at" where they apply. The client throws all of that away.

I want `Lost` to carry a small value, a `LostLease` holding a kind (`kTakenBack`, `kExpired`, `kRefused`) and the text the borrower prints. I could keep the string signal and only reword the message. But then a borrower that wants to react differently to an operator's take-back than to an expiry would have to parse prose again. A kind next to the words avoids that. The text is built in a new `Ended` helper. When the status is 409 and "ended" is "taken back", the text names the port, the "by" and the time. When "ended" is "expired", it names the port and the time. Everything else, including a 404 for a port no longer watched and the "unknown" token case, falls back to "<port>'s lease ended: <why>: stopping". Here `why` is the usual `Failure` text with a leading "your lease ended: " removed, so the sentence doesn't say it twice.

The time needs care. The monitor sends "at" as ISO UTC. The borrower should see it as HH:mm:ss on this computer's clock, so I parse it with `Qt::ISODate`, convert it to local time, and format it. The test must not depend on the machine's time zone. It should build its expected string the same way from the same instant, not hard-code a local hour.

For the 200 path I'll take the "lease" field and replace `token_` only when it is non-empty. A monitor that renews without naming a token then still leaves the old one in place. The grant falls back to `asked_` when "seconds" is missing or zero, as before.

Beyond this file, the header's `Lost` signature changes and gains the struct. `QSignalSpy` and queued use will probably need `LostLease` registered as a metatype, which needs a look. Every borrower connected to `Lost` has to move from a `QString` to the struct, probably printing `text` and stopping work on the port as it would for a lost port. Those call sites still need checking.

The test becomes one parameterised suite over renewal answers. The fake monitor grants the first take for one second with token t1, so a renewal follows quickly. Every request carrying a lease token gets the row's answer, and DELETE is always accepted. Four rows should each give exactly one `Lost`, with the right text and kind: taken back, expired, the 404 "not watched", and the unknown token. The new-token row, answered with t2 and 600 seconds, must not lose the lease. After `GrantedSeconds()` reaches 600, `Return()` should send "DELETE /lease port=COM7&lease=t2". That proves the renewed token is the one that is used.